Theoretical antenna pattern names should translate into a pattern type in one well-defined way. "BAY-01" to "BAY-12" mean that many bays, "OMNI" means omnidirectional, and any other name, or no name, means unknown. Spacing and case should not matter, so " bay-03 " and "omni " still count.

Today nothing pins this rule down for either reader, the ZELB extract or the KORVA database. Near-miss names such as "BAY-13" or "BAY-1" could quietly become a bay count. Both readers should agree on the edges of the rule and be tested against them.

The pattern fixture's APATKEY.DBF holds three named keys: 3 as "BAY-04", 4 as "omni " with a trailing space, and 5 as "BAY-13". The existing tests use them to check which patterns a station gets and which one becomes its default. None of them asks what theoretical type a name produces, so the mapping behind `TDM_ZELB::GetPatternTheoType` has no test of its own. I still need to read that mapping and the KORVA one to see whether they already agree.

I want a table-driven test that walks through the edges of the rule. 12 is the upper bound and 1 the lower, so I add key 7 as "BAY-12" and key 8 as "BAY-01". Key 9 holds "BAY-1" to show that two digits are required. "BAY-13" stays unknown, being past the limit. "omni " shows that padding and lower case are tolerated. Key 77 has no row at all and must give unknown rather than fail. The expected values are written as `TAntennaPatternTheoreticalType(n)`, which assumes the enum's value equals its bay count; I should confirm that assumption before relying on it.

The KORVA side gets the same cases through `AntPatternDesc` and `GetTheoType`. The fixture there gains pattern descriptions 60–64 with special names "BAY-12", "BAY-01", "BAY-13", "BAY-1" and "omni", next to the existing ' bay-03 '. Both readers are then held to one rule. If either one parses more loosely, the fix belongs in the shared name handling and not in the tests. The new APATKEY rows are probably not tied to any station, but I still need to check that existing key-list and default-pattern tests in this file do not change their counts.